Functions across the project return values that matter, such as folded comparisons, keys, success flags, allocations and parsed parts, but a caller can drop any of these without a word from the compiler. Ignoring a folded-name result or a write or launch status should produce a compile-time warning.

The header in the machine namespace declares foldedCodePoint, foldedEqual, foldedKey and foldedLess. Each one is a pure query whose only effect is its return value, so a call that drops the result is always a mistake. Other functions return a bool that reports failure, for example writeAll, systemLog and launchApplication. If a caller drops that bool, a failure passes unnoticed. I mark all of these [[nodiscard]] at the declaration, so the compiler warns at every call site that discards the result. I mark the static helpers in anonymous namespaces as well, such as next, compareFolded, splitPath, redirect and readPart. That keeps the project consistent, and I don't need a lint rule or a wrapper type.

The main risk is existing call sites that currently ignore a result. A systemLog call used fire-and-forget probably exists somewhere. Each warning needs a look: either handle the result or cast it to void deliberately. Tests don't change behaviour here; the project just has to build without new warnings.